Saving over an existing file through a temporary file and a rename loses the file's user extended attributes, such as a desktop's comment or tags. The replaced file should keep them, and a check that a replacement matches the original should take them into account. A second problem: exporting over a colleague's document in a shared sticky folder fails, even though the user may change that document through its group. That case should succeed, with the document rewritten in place and still owned by the colleague. This needs a reliable way to tell whether a given user may write a path, as the kernel would decide.

Today `Permissions::Of` records the owner, group, mode and access list of an open file, and nothing else. A save that writes a temporary file and renames it over the target gives the new file those properties, but every `user.` extended attribute on the old file disappears with it. `GroupsOf` builds a user's groups from `getgrouplist`. It retries once with the size that call reports and falls back to no groups at all, which is weaker than it looks: a user the database knows would lose even their primary group. `LetWrite` is the only place that uses it.

For the attributes, I read the open file's attribute list and the value of each `user.` entry into a sorted vector of name and value pairs, stored next to the list in the permissions. I keep to the user namespace because the other namespaces need privileges we do not have, or belong to the system. Reading takes two steps, a size query and then the read, and the list can grow in between, so on `ERANGE` I ask again, up to a few attempts. A file system that keeps no attributes just yields an empty vector. A new `GiveAttributes` copies them with `fsetxattr` and ignores failures, the same way the mode copy tolerates what the file system cannot hold. `HeldBy` compares the attributes only when the owner is asked for too, since that is when the writer is expected to be able to set them. Sorting keeps that comparison independent of the order the kernel lists names in. The writer side calls `GiveAttributes` under the same `owner` condition.

The sticky folder case is a different need. There a rename over another user's file is refused, so the caller has to know beforehand whether the user may write the document in place. `access` or `faccessat` only judge the calling process, and I need a verdict for an arbitrary uid, so I evaluate the kernel's rules myself. The owner gets the owner's bits. Otherwise, for a list that is only the mode (`acl_equiv_mode` not returning 1), the group or others bits apply. Otherwise a named user entry decides, limited by the mask. Failing that, any group class entry the user is in that grants the access is enough. Being in some group class entry while none of them grants it is a refusal, not a fall-through to others. The mask limits named entries and the owning group's entry.

Writing also requires passing through every folder down to the file, so I resolve the folder with `realpath` and require search permission on each prefix from `/` down.

`GroupsOf` becomes `IdentityOf`, which returns the uid together with its groups. It retries `getgrouplist` with the updated count and, if that keeps failing, falls back to the primary group rather than to nothing. `LetWrite` takes its groups from it. Because reading attributes allocates strings and vectors, `Of` can now throw. `OfPath` has to close its descriptor before rethrowing, and `LookAtTarget` gets the same protection.

For tests, the main one runs an export as a colleague, in a folder with mode 01777, over a document owned by another user with group write. It must complete, leave the document's ownership and access unchanged with the new content, and leave nothing else in the folder. The export now also flushes the copy written beside the output, so the flush-count test expects four names. I would also pin down that user attributes survive a replacement, and check the group rule in the access list evaluation: membership in a non-granting group must refuse even when others would allow.